When a file step fails, the error we get back says which path failed, the Windows error code and its description. It does not say what we were trying to do: deleting, writing, pinning a file before running it, opening a folder or reading. The messages shown to the user therefore cannot say what went wrong in plain terms. Each failure should also record the operation that failed. Separately, we need to know whether a path is on a network share, on this computer, or on a drive with no medium in it. That check must never pop up Windows' "insert a disk" box.

Today each file operation on the platform throws 파일오류 from one or more places. 파일삭제 passes the code from 지우기 to 오류던지기. 한줄쓰기 can fail when the CREATE_NEW open fails through 마지막오류던지기, or inside 모두쓰기. 고정하기 can fail on the read-only open, or with its own ERROR_FILE_INVALID throw when the contents no longer match. 폴더고정 can fail in the folder open branch or while resolving the final name. 전체읽기 can fail on the OPEN_ALWAYS open or in 모두읽기. None of these throw sites knows which user-level operation it belongs to, and the shared helpers are used by more than one operation.

Threading an operation argument through 마지막오류던지기, 모두쓰기, 모두읽기 and the rest would touch every helper and every call. It would also be easy to get wrong the next time someone adds a throw. I would rather tag the error once, at the boundary where the meaning is known. So I'll turn each of these five member functions into a function-try-block. The handler catches 파일오류 and rethrows it with the operation attached through 작업으로던지기: 파일삭제, 파일쓰기, 파일고정, 폴더열기 and 파일읽기 respectively. The bodies stay as they are.

A handler in a function-try-block that falls off its end means undefined behaviour in a value-returning function such as 고정하기, 폴더고정 and 전체읽기. So I still need to confirm that 작업으로던지기 is declared [[noreturn]], and that it keeps the path, code and description while setting the operation. Only 파일오류 is caught, so anything else, such as an allocation failure, passes through unchanged. The non-exceptional results of 폴더고정, like the 다른경로 state, are plain returns and are not affected. 파일오류 needs a way to carry and expose the operation. The header and the message-building code also probably need a look so that they read it.

For the drive question I'll add a const query that returns one of three kinds. A path whose first two characters are separators counts as a share. The exceptions are the device forms: a third character of '?' or '.' followed by a separator. Those count as this computer, unless they continue with "UNC" and a separator at position 7, which is a share again. A path whose second character is not ':' counts as this computer. For a drive letter I ask about the root, the first two characters plus a backslash: GetDriveTypeW reporting DRIVE_REMOTE means network. Otherwise I call GetVolumeInformationW with SEM_FAILCRITICALERRORS set through SetThreadErrorMode, so a missing medium cannot raise the system box, and I restore the previous mode afterwards. Only a failure whose last error is ERROR_NOT_READY counts as not ready. Any other failure is left as this computer, for the later file step to report with its own message. Setting the mode per thread avoids disturbing process-wide state, which command-line mode already sets with SetErrorMode. The other platform build, which stubs out the shell calls, will probably need this query as well.

For tests, the existing case where deleting a missing file fails should also check that the error's operation is 파일삭제, since that is what the message will name. Similar checks for a failed write, read and pin would be worth adding. The drive query should be pinned down on its string forms: a plain share, \\?\ and \\.\ local forms, \\?\UNC\ as a share, a relative path, and a normal drive letter. The not-ready case needs real removable hardware, so it is probably best left untested.